Resolving a path inside a folder that another step has already resolved and lent out still walks the whole path again from the start. This is wasted work, and it can disagree with the lender's view of the folder. Names inside a lent folder should be matched only against that folder's own name list.

ResolvePath currently normalizes the slashes and returns early if the path is empty or sys::LinkStatus accepts it. Otherwise it rebuilds the path one component at a time, starting from "/" for absolute paths. This happens even when the caller has lent a folder through t_loans, where the folder is already resolved and its name list is available. For a path of the form folder/name in such a folder, I plan to split at the last slash. I then search t_loans from the newest entry to the oldest, so that the innermost loan wins. On a match I call names->Find(name) and return folder plus the matched name, or the name unchanged if Find returns nothing.

Edge cases need care. I skip a leading slash (slash > 0), a trailing slash (slash + 1 < size), and the names "." and "..", because those need the general walk. With no loans, nothing changes. Tests should check the newest-loan precedence, a name Find does not match coming back as written, and ".." falling through to the normal walk.